When a charge-control request writes its SMC keys and one of them does not land (the SMC refuses it, it times out and is left to the retry, or the connection is not ours), the caller is never told. It answers as if everything took effect. The same goes for the writes that follow half a second later, whose failures vanish entirely. I want callers to be able to learn which keys did not land, so their answer can say so. Late failures should be recorded in the system journal. Our own error messages should also describe failures in plain words rather than raw system text.

Today `writeKeys` walks the writes in order and stops trying at the first one that times out. The rest are quietly kept for retry if `controlEnable_` is set, and otherwise dropped. `writeKey` does not report the failure on standard output, and it tells its caller nothing beyond whether a timeout happened. Once the connection is deferred-closed, it prints the fixed read-fan error line and returns true. `enableDischarging` and `disableDischarging` simply return when control is not enabled. So whoever answers the user has no way to tell a write that landed from one that did not.

I want a list of keys that did not land at once, kept on the object and handed over and emptied by a single call. The places that note a key are every point where a write is given up on at the moment: a non-success code from `writeByteValue`, the deferred-close path, each write skipped in `writeKeys` after a timeout or for lack of the connection, and the two discharge calls when control is off. In `writeKeys` I restructure the loop so that a write that was tried continues. Everything after it is noted, and it is kept for retry only if control is enabled. The timed-out key itself is already noted by `writeKey`. I keep keys unique and in the order tried, because the caller wants to name keys, not count attempts. A later successful retry does not remove a key, since the list is about what landed at once, not what lands eventually.

The delayed writes in `writeLater` run after the answer has already gone out, so they must not feed that list. If they did, the next unrelated request would report stale failures. Inside the callback I take the current list aside, run the writes, take what they failed, and put the saved list back. The failures go to `log_.systemLog` as a journal line per key, saying the charging may not be as answered. If control has been dropped by then, a write that fails is exactly what closing wants, so I clear that set and log nothing. When the weak pointer has expired, the writes still go straight to the SMC with no reporting, as before. I considered making `writeKeys` return the failed keys directly. But the discharge calls and other callers go through `writeKey` alone, so a member list collected across calls fits better.

Separately, the messages we compose ourselves, such as open and close failures and giving up on a retry, switch from `smcErrorText` to the new `smcErrorWords`. That gives them words like "no such key" or "the SMC did not answer in time". The fixed system line in the deferred-close path keeps `smcErrorText`, as the header says the system's fixed log lines should.

The header needs the public take function, the private note helper and the member vector. I add `<algorithm>` and `<utility>` for `std::find` and `std::exchange`. The request handlers that build answers will probably need to call the take function and mention the keys. I still need to look at which ones those are.

Tests should cover the following. A timeout in the middle of a sequence reports that key and every later one, in order. A refused write is reported and not retried when the code is final. A key hit twice appears once. Discharge calls with control disabled note the discharge key. A failing delayed write produces a journal line, and it neither appears in nor erases the list the next caller takes. After control is dropped, a delayed write that fails logs nothing.